PDFs built from scanned pictures today hold only images. Nothing in them can be searched, selected or copied, even when words were recognised for a page. Each page of the output should carry the recognised words as invisible text over their places on the picture. That makes the PDF searchable and lets a reader select the words, while the page looks exactly as it does now. The text has to follow the picture's orientation and the page geometry, including tall pages that are split into slices.

Right now the page builder's addSlice writes one content stream per page, made of the clip (when the geometry has one) and the image draw. It sets that stream as /Contents, puts the image into /Resources, and adds the page. The recognised words never reach the PDF. The job code now stages a words file beside each picture, and it moves that file along with the picture when it brings pictures into place, so the builder is the only piece that still ignores it.

I plan to keep the PDF details in a separate TextLayer and construct it once per document, right after pdf_.emptyPDF(). That way the glyphless font is embedded a single time and every page shares it. TextLayer::addToPage takes the page source, the orientation, the slice geometry, the resources and the contents handle. When a words file exists, it adds the font to the resources and turns contents into an array with a text stream after the image stream. To make that possible, addSlice has to create the contents stream as a named handle before it sets /Contents. It also needs the orientation, so the caller passes in the one it already has. Per the header, the words are read only when the writer reaches the stream, which keeps memory flat on large jobs. I considered appending the text straight into the image content string, but that would force reading the words eagerly and would tie this file to the text encoding.

Edge cases: a picture with no words file has to produce exactly the same page as today. Sliced tall pages need the words clipped to each slice's clip box so that text does not spill across pages. Rotated orientations have to map word boxes onto the shown rectangle. Tests should pin down what textContent produces for a known words list, covering the stretch, the clip, and non-ASCII text encoded as UTF-16 hex, and they should check that a page without words is unchanged.